Effect objects that should follow a standing sprite (slots 0 to 4) have no way to learn where that sprite is drawn. An effect tied to a character's face, or to the character in general, needs a consistent anchor point so it lands on the right spot and is skipped when the slot is empty.

The sprites module knows each standing slot's position, per-part offsets, cached part pictures and a computed geometry with centre_x and top. None of this is offered in a form the effect-object code can use. I plan to add one query to the sprites header rather than exposing the tables themselves, so the layout stays private. With face set, it returns the centre of part index 1, the first part picture after the base. It takes that from SpritePosition plus SpritePartOffset plus half of the cached width and height. Otherwise it falls back to the geometry's horizontal centre and top edge.

Edge cases are a slot outside 0..kStandingSpriteSlots - 1, a slot at or past SpriteCount, and a slot with no parts. All of these return false. A face request when the sprite has only its base part, or when the part slot is invalid, falls back to the top centre. The sprites source also starts including the effect-objects header. Tests should cover an empty slot, the face centre with a part, and the face fallback without one.